The SNDS IP-status import has two faults. If the first line holds a mistyped address, it is taken for a header and silently dropped, when it should be reported like a bad address on any other line. A block reason that contains unquoted commas comes back altered: it is split into pieces and glued back with bare commas, so the text may not match the file. I want only a real header such as "IP Address" to be skipped on line 1. I want the reason kept as the rest of the line, so the reported reasons are faithful. Data files should parse as before.

Today `isHeader` treats line 1 as a header whenever `parseIpAddress` fails on its first field. That lumps a genuine "IP Address" header together with a typo such as an out-of-range octet, and the typo is skipped without a word. I'd rather decide by what the field is made of. An address, IPv4 or IPv6, uses only hex digits, colons and dots, while the header contains a space and other letters. So line 1 is a header only if the first field has some other character. Anything made of address characters falls through to `readStatus` and gets the usual error. Some cases stay imperfect. A typo with a stray letter like "x" still looks like a header. An empty first field is no longer a header and will be reported, which seems right.

For the reason, `readStatus` accepts four or more fields and rejoins fields 4 and up with ",". `csvFields` strips quotes and probably trims, so that rejoin can lose spaces around commas. The cleaner fix is to stop splitting once four fields exist. I'll give `csvFields` a `maxFields` bound and only open a new field on an unquoted comma while `fields.size() < maxFields`. The fourth field then takes the rest of the line. `parseLines` passes that bound through: 4 for status files and `SIZE_MAX` for data files, so data parsing keeps its old splitting. The rejoin loop in `readStatus` goes away, and the "fewer than 4" check stays. Every other caller of `csvFields` needs a look, since each now has to pass a bound.

Tests should cover several cases. A first line "10.0.0.300,…" should come back as a problem, not vanish. A header line should still be skipped. A reason like "a, b,c" should survive exactly. A quoted reason should still work, and data-file rows should be unchanged.